On screens shorter than the main window's designed size, the station window opens taller than the usable screen area, so its bottom, including the status bar, ends up off-screen or under the taskbar. The window should open fitted to the available height and keep its designed width.

Today the window is probably sized straight from kMainWindowSize and never checked against the screen, so a short laptop display or a tall taskbar clips the lower part. I am adding a pure function that takes the available area and returns a size. The width stays at kMainWindowSize's width because the status bar's panes need it. The height is the smaller of the designed height and the available height minus kWindowFrameAllowance's height. An invalid QSize means there is nothing to fit, and then the designed size comes back unchanged. Keeping the function pure lets a test cover it without a real screen.

A second helper reads the screen's availableGeometry. It returns an empty size for a null screen and for the offscreen and minimal platforms, so headless test runs keep the designed size. Shrinking the height probably means the window body has to scroll, which is likely why the main window now pulls in QScrollArea. Tests should pin down a tall screen, a short screen, the exact frame-allowance subtraction, and the invalid input.